The shared clipboard file is handled by hand-written stream code. Loading reads the whole file with no size limit, and a read error cannot be told apart from an empty file. Storing writes a pid-named temporary file with whatever default permissions apply and renames it. If that fails, the temporary file is left behind. The clipboard should load and store the way the rest of the project now reads and writes whole files. The contents should be private to the owner, a missing file should simply mean an empty clipboard, and size should be bounded.

Right now `Load` opens `FilePath()` with an `ifstream` and slurps it through `istreambuf_iterator`. Nothing caps the size, and a missing or unreadable file just becomes an empty string handed to `ParseClipboard`. Whether that warns depends on how `ParseClipboard` treats empty input, which I'd have to check. `Store` writes to `path + "." + getpid()`, flushes, and renames. On failure it returns false without removing the temporary file, and the file gets default permissions even though it holds whatever the person copied. Other call sites in the project are moving to `platform::ReadWholeFile` and `platform::WriteWholeFile` for the same jobs, so the clipboard should use them too rather than keep its own variant.

For loading, I'll call `ReadWholeFile` with a cap of 256 MiB, which is far beyond any real copied text. `ERROR_FILE_NOT_FOUND` returns empty `Contents` quietly, because no clipboard yet is normal. Any other failure, including an oversized file, falls into the existing "damaged; it reads as empty" path, the same as a parse failure. For storing, I'll use `ExistingFile::Replace` with mode 0600, so the old contents are replaced and the file stays owner-only. Handling the temporary file and the rename probably moves into the helper, which I should confirm. `<fstream>` and `<iterator>` are then no longer needed.

Tests should cover four cases. A missing file loads as empty with no stderr message. A file over the cap reads as empty with the warning. A stored file has mode 0600 and overwrites an existing one. Store followed by Load round-trips the contents.